The editor window is a fixed 320 x 512 pixels. On a large or high-density desktop, the tiles are tiny and hard to see or click. I want the window to show the same picture enlarged by a whole number: 1, 2, 3 or 4 times. It should start at a size that suits the desktop, and the user should be able to override that with the KELBO_SCALE environment variable and change the zoom while working. Drawing, the pixels that tests inspect, and mouse hit-testing must all keep working in the picture's own 320 x 512 coordinates, so existing behaviour and tests still hold.

At the moment every drawing routine in this file writes straight into s.screen, the 32-bit window surface. That covers render_tileset_view and render_holding_view filling the background, draw_image blitting either from image_surface or from the moving 32-row image_window, the empty marker, and invert_cell plus the frame blit in draw_selection_overlay. Because the window is exactly SCREEN_WIDTH by SCREEN_HEIGHT, the picture and the window have always been one and the same.

To support a scale above 1, I need to separate the picture from the window. The state gains a canvas surface, 320 x 512, which all of these routines draw into. At scale 1 the window opening code makes canvas point at the screen itself, so nothing costs extra and tests that read editor_state().canvas's pixels see exactly what they used to see on the screen. Above 1, canvas is a separate surface that uses the screen's RGB masks. Each frame is then enlarged onto the window by a new draw_scaled(picture, screen, scale).

I could stretch the picture with a blit instead of copying pixels. SDL 1.2's SDL_BlitSurface does not scale, though, and SDL_SoftStretch is awkward and not clearly supported. A whole-number nearest-neighbour copy is simple and exact. For each picture row I build the first output row by writing each source pixel `scale` times. I then memcpy that row into the next scale−1 rows, which is cheaper than repeating the inner loop. Both surfaces are 32-bit with the same masks, so copying Uint32 values directly is correct. I walk rows by pitch, never by width, because a pitch may be padded. The screen may need locking, so I lock it only when SDL_MUSTLOCK says to, and skip the frame if the lock fails. I'm assuming the window really is picture size times scale. open_at_scale guarantees that, and otherwise the writes would overrun the screen.

Edge cases: at scale 1 canvas and screen are the same surface, so draw_scaled must not be called then. Calling it would copy each row onto itself, which is harmless but pointless. The caller in the loop or flip code needs to check s.canvas != s.screen, and I'll confirm that when I touch it. invert_cell now receives the canvas, which is fine because it only needs some surface with the grid's geometry. The image_window trick, which moves pixels along the stream and sets h, stays as it is; only its destination changes.

Other code also has to change. The header gains scale, canvas and the pointer fields. Opening the window picks a starting scale from KELBO_SCALE or the desktop size, and falls back to 1 if the scaled mode fails. Mouse coordinates must be divided by the scale before hit-testing, probably through cell_at. Zoom keys re-create the window through set_scale. Whatever presents the frame must call draw_scaled before flipping. The comment at the top of this file should say that it now also scales the picture onto the window.

Tests should check several things. At scale 1, canvas equals screen and the existing pixel checks still pass. At scale 2, a known canvas pixel appears as a 2 x 2 block at the doubled position on the screen, including the last column and row. starting_scale should honour valid KELBO_SCALE values 1 to 4, ignore others, and return 1 when the desktop size is unknown. Clicks on a scaled window should land on the same cell they would hit at scale 1.